At start-up the editor still loads the style's standard icons at runtime for actions such as new scheme, open, save, undo, redo, refresh and delete. That costs start-up time on image readers and icon files. These icons should be built into the program the way the badges already are, with pixels identical to the style's.

This file keeps a table of ActionBadge entries and exposes it through ActionBadges(). The build-time writer uses that table to bake badge pixels into a generated source file. The actions with standard icons are not in any table, so the writer cannot bake them and they are fetched at runtime. I am adding a second fixed table that pairs each action name with a QStyle::StandardPixmap, covering mnNewScheme, mnOpenScheme, acStdSave, acTevraOpen, acUndo, acRedo, acRefresh and acDelete. A StandardActionIcons() accessor will sit beside ActionBadges(). I considered putting these into the badge table instead, but they have no colour or mark. A standard icon is also needed at more than one size, 16 for menus and kActionBadgeSize for tool bars. So it gets its own struct.

Other parts have to follow. The generated pixel struct becomes ActionPicturePixels and carries a width and height, because one action can now have several images. The writer and the code that installs the icons also need to change. Some of these names are menu items rather than actions, so lookups must try both. The test should check, at every size in kStandardIconSizes, that each listed action's icon is not empty and equals the style's icon after premultiplied conversion.